Lists with a CRC column accept any text there: a field with a sign, trailing junk or no digits still comes out as a "valid" 16-bit checksum. Later checks cannot tell a checksum some writer actually wrote from a lenient conversion of garbage. They need to.

Today both list readers pass the CRC column through ParseUnsigned32(…, 16), truncate the result to uint16_t and mark the record with field::kCrc whatever the text was. The parser is deliberately lenient, and I don't want to make it reject input. That would change what gets read and drop records or fields that currently load. So I keep the conversion and add a separate check in FieldText, IsCrcHex. It skips leading white space, takes an optional 0x or 0X prefix only when at least one character follows it, and then requires at least one remaining byte, all hex digits (DigitValue below 16). When the check fails, the readers set an extra not-hex bit alongside kCrc.

The edge cases a test should pin down:
- "0x" alone is rejected, because 'x' is not a digit.
- An empty or blank field is rejected.
- A sign is rejected.
- Trailing spaces are rejected.
- Leading spaces and mixed-case digits are accepted.

Whatever consumes the new bit still needs a look, so that such CRCs are not compared as real ones.